The G.729 decoder refuses a null buffer, so a host on a lossy network cannot report a missing frame and gets no audio for it, and the PCM timeline shrinks. Lost frames should be reportable and yield concealed audio of the normal length.

Right now the decoder treats Process(nullptr, 10) as an error: it returns 0 and delivers nothing. That leaves a host with no way to fill a gap. The AudioFilter interface offers only AddSink and Process. Rather than add a new virtual method, I'll give a meaning to a null buffer with a frame-sized count, a case that was refused until now. The header comment near AudioFilter has to state the contract, because hosts write against the header. Each 10-byte frame gives 160 bytes of 8 kHz PCM, and Process(nullptr, 10 * k) conceals k frames and delivers 160 bytes for each. The comment should include a short two-frames-a-packet example.

The edge case is a null buffer whose count is not a multiple of 10. It must still return 0 and deliver nothing. The existing refusal test should switch from 10 to 15 so it keeps covering that case. Besides the decoder itself, the command-line decode tool will probably gain a way to drop frames on purpose, sending runs of lost frames as null buffers. Tests should check that a null call with a count of 10 * k returns 1 and delivers exactly 160 * k bytes, and that the decoder keeps working on real frames afterwards.